The USB network driver's receive path hands up every clean bulk-in transfer as a frame. That includes frames shorter than an Ethernet header, such as a 1-byte or 13-byte frame. Protocols above the miniport assume a full header is present, so they would read past the end of such a frame. Clean frames shorter than an Ethernet header should still count as received, but they should not be indicated. A frame of exactly header size should still go up as usual. The receive test should cover these cases.

In ReceiveComplete, a transfer that is not flagged as an error gets its descriptor length set from FrameLength(TransferLength), and RcvOk goes up. Nothing checks that length against the Ethernet header size, so any clean transfer with at least a byte of frame is indicated. Transfers too short to hold the trailer, empty transfers and the 8-byte one already produce no frame, and the test asserts that. Judging by the test, a zero descriptor length is probably how "not indicated" is expressed on this path.

I'll compute the frame length once. When it is at least ETH_HEADER_SIZE I set it on the descriptor; otherwise I set zero, so the frame is dropped the same way the empty-frame cases are. RcvOk still increments, because the transfer itself arrived cleanly. Another option is counting runts as RcvError, but nothing is wrong with the transfer, and the status-byte path already owns RcvError. That counter should stay at zero here. The bound is inclusive, so a 14-byte frame, header only with no payload, is still passed up. I should confirm that ETH_HEADER_SIZE is 14 where it is defined, and that a zero-length descriptor really suppresses indication everywhere it is consumed.

The ShortAndEmptyTransfersAreNeverIndicated test extends naturally. After the existing 1–7 byte, empty and 8-byte transfers, I'll inject clean transfers holding a 1-byte frame, a 13-byte frame and a 14-byte frame, then the existing 64- and 1528-byte frames. The test should expect three indications, in order: the 14-byte frame, the small one and the large one. RcvOk becomes 6: the 8-byte transfer plus the five clean frames. RcvError stays 0, and one bulk-in request is still pending, which shows reception keeps going after the runts. The comment above the test gets a sentence about the header-size rule.